The progress window for a flash read can't be stopped. It has no button for that. While the program disables its windows during the operation, the progress window is disabled along with them, so nothing in it could respond anyway. The read log also doesn't keep its newest line in view as lines arrive. Menu entries have no Alt-key mnemonics either.

What's wanted: a working Stop in the progress window, reachable by button, by Escape and by closing the window. The log should follow its newest line, and menus should show their Alt keys. That makes long reads controllable and the log readable.

Today MirrorWindow ties the widget's enabled state to model.Enabled() unconditionally. When the model disables its windows during a read, the progress window goes dead too, and any Stop button I put there would be unclickable. I don't want to change the model's notion of enabled, since other windows rely on it. So I give MirrorWindow a followEnabled flag defaulting to true, which keeps every existing caller unchanged. MirroredWindow passes the flag through. The progress window turns it off and then mirrors enabled onto the gauge alone, so the gauge still greys out while the Stop button stays live.

MirrorAction always sets the QAction text from model.Caption(). Adding mnemonics there would mean putting '&' into the model captions, and those captions also feed tooltips. Instead I take an optional text parameter; when it is empty, the caption is used as before. The tooltip keeps using hint or caption, so it carries no ampersands. The tests now compare texts with ampersands stripped, with "&&" handled as a literal ampersand, and expect top-level menus to read "&" plus the title.

MirrorListBox reloads or appends lines on an add but never scrolls. With followNewest set, I call scrollToBottom after each add, whether the change was appended or triggered a full reload, since both paths end up in view. The flag defaults to false, so only the log opts in.

Tests should pin the progress window at its new height of 120, check that the Stop button reads "Stop", confirm the log scrolls to the bottom, and confirm the menu texts carry their Alt keys.